Today the calculation settings travel as loose pieces: the personal-year start is passed to CalculaNumeros, and the tendency limit is passed to the chart code. The letter method and the vowel list are hard-coded. The calculation rules should live in one place that every stage shares. That way the numbers, the karmic chart and the report text cannot disagree, and another letter system could be added later.

At the moment CalculaNumeros takes the name, the birth date, "today" and sometimes an InicioAnoPessoal. ComporMapa::compoe and CalculaMapaCarmico take a bare int limit, and MontaMapaLetras and the SomaNome/SomaVogais/SomaConsoantes helpers assume the Pythagorean table. The fixed message texts, such as kSemVogais, spell out "A, E, I, O, U ou Y", and the method section text is a constant. I plan to bundle the choices into one RegrasCalculo value built with RegrasCalculo::pitagorica(start, limit). CalculaNumeros, CalculaMapaCarmico, MontaMapaLetras, ComporMapa::compoe, PrevisoesAno::compoe and CalendarioMes::calcula will all take it. Adding yet another parameter would only make the scattering worse.

In ComporAnalise the rules come from opcoes.regras(). The vowel wording then comes from the static RegrasCalculo::descreveVogais(), and the method text comes from the rules object. The tests should call pitagorica() explicitly. I'll update this file's helper and the cycle-change loop. The assertion that the years starting the productive and harvest cycles have personal year 1 must still pass under the default rules.